The instrument simulator has no way to make a "*SAV" go missing. To test how the application copes when a memory save does not take, the simulator should be able to lose the first save to a chosen memory 0–99. This should be settable from the command line at start and, for the next save, from the control input while it runs.

ControlCommand is the parsed form of one line read from standard input. Kind lists the verbs: SetFault, Unplug, Replug, Normal, SetLoad, OutputOff, Trip, SendLine and LagOnce. Each verb's argument sits in its own field, such as lateMs, protection, line or modelIndex. None of them touches saving, so a lost "*SAV" cannot be staged. I add an IgnoreSave kind and an int memory field that defaults to 0, keeping to the existing one-field-per-argument pattern rather than overloading modelIndex or lateMs. Realigning the comments on the enum lines is just formatting.

Elsewhere, the parser needs an "ignore-save NN" verb that rejects anything outside 0 to 99. The start-up options need a matching "--ignore-save NN" that is listed among the options taking a value. carryOut forwards the command to a new Instrument hook that remembers the memory. The Instrument's "*SAV" handling then has to drop that save once, leaving the memory's old contents in place, and probably also honour the start-up option. Tests should pin that "ignore-save 5" parses to IgnoreSave with memory 5, that "ignore-save x" fails, and that "--ignore-save=100" is an error.